The sktheme tool's unpack command writes its extracted pictures and manifest with plain truncating streams. If the disk fills up or a write fails partway, the target file in the output folder is left empty or cut short, and the error message is only a generic "cannot write". Unpack should leave any existing file intact unless the new one is written completely. The error should say why the write failed, like the theme writer and the codecs now do.

Right now the WriteFile helper in the tool opens an ofstream with trunc, writes, closes, and throws "cannot write" if the stream ends up failed. Unpack writes the manifest the same way, through a text-mode ofstream. Both truncate the destination before anything is known to succeed. A failure partway leaves a damaged file where a previous unpack's good one was. The message also has no system reason in it. The other writers (TskThemeFileWriter::Save, gfx::WriteWholeFile, TGraphic::SaveToFile, AbbrData::SaveData) are all moving to io::ReplacingFile, which writes beside the target and renames over it only when the write is whole. So the tool should use the same thing rather than a private temp-and-rename. For pictures, WriteFile becomes a ReplacingFile plus WriteAll, throwing out.Error(). That message probably already names the path, so I won't add it a second time.

The manifest is harder because ThemeManifest::Write takes an ostream. I'll render it into an ostringstream and pass the string's bytes to WriteAll as a span of uint8_t. I'll also call Fail with out.Error() so the existing return-code path stays as it is. This needs <sstream> included. A test should unpack into a folder that already holds a manifest and a picture, force a write failure, and check that the old contents survive and that the error carries the reason.